Test geometry doubles derive directly from the abstract geometry interface. Whenever that interface grows, such as bounding-box support now that the box type sits beside the geometry values, every test double needs edits. The tests should keep compiling and still cover only what they care about.

Counted_Geometry in this file and Test_Geometry in the filter tests both subclass Opaque_Geometry directly. Each must then override every pure virtual on it, even though they only care about cloning or counting live instances. Bbox_Double is moving out of the parsed-query header into storage/geometry_values.h, probably so geometry code can use it. If Opaque_Geometry gains box-related virtuals, each hand-written double breaks. I could stub the new methods in each test class, but that repeats code and breaks again on the next change. A shared Blank_Geometry in tests/storage/blank_geometry.h, with neutral answers for the whole interface, keeps the doubles small.

Counted_Geometry's copy constructor must now pass the copy to Blank_Geometry instead of Opaque_Geometry, so the base state is still copied. The alive counter must still rise on both constructors and fall in the destructor. With the definition of Bbox_Double::invalid leaving the parsed-query source, I still need to check where it is now defined so linking works. Tests should still show the alive count returning to its start and clone() keeping the concrete type.